Today, every time a table view is given its rows again, all of its cells are thrown away and rebuilt, and everything is redrawn. This happens even when the rows are the same. It costs time on hot paths such as the switcher opening. The wanted behaviour: identical rows change nothing. A row whose object stays keeps its cells. The table still shows the same result that a fresh load would.

Right now `setContent` replaces `m_content` and calls `reloadData`. That removes every cell view from its superview, clears `m_cells`, trims the selection, tiles and marks the view for display. So an array controller that rearranges into the same order still forces every visible cell to be built and drawn again. I want `setContent` to compare the new rows with the old ones first. The test is the same object, or equal plain values when neither row is an object. When every row matches in order, it returns after the KVO notifications without touching anything.

Otherwise I move each old row's cells into a map keyed by its object and hand them to that object's new row. If an object appears twice, only its first row's cells are taken. Cells left unclaimed are removed. Then `tile` lays things out. The selection trimming moves into `keepSelectionWithinRows`, which reports whether anything changed, so `setContent` only marks the view for display in that case. `reloadData` keeps its full rebuild.

A test should pin down four things. A plain rearrange leaves no display pending. Swapped rows carry their cells with them. A removed object's cell is released, and a selection past the end is dropped. Finally, the rendered image should match what `reloadData` produces.